In the Chinese surnames tool, the names in the list are drawn in the same small font as every other control, so their Chinese characters are hard to read. The rows should be drawn in a larger, readable font. The column headers should keep the look of the other lists.

Right now setupControls moves ListView1 into place and wires up ItemClick and ColumnClick, but it never gives the list its own font. The rows therefore inherit the form's default font, which is too small for the characters of the surnames. I plan to set ListView1 to Microsoft Sans Serif at 12 points. The header is a child of the view, so it would probably pick up the larger font as well. To stop that, I'll set ListView1.header() back to the form's font() so the headers match the other lists. That needs QHeaderView included in the source.

The test should open the tool and check the font that is actually resolved through QFontInfo, not only the requested point size. At the designed 96 dots per inch, twelve points comes to 16 pixels, so I'll assert the pixel size is at least 16. Using "at least" leaves room for the font substitution and rounding the platform may apply.